The terminal test helper can only start a program on a pseudo-terminal and collect its output. It cannot interrupt the program partway through. We need tests showing that Ctrl-C, SIGTERM and SIGHUP during a run leave no stray status line and end the run by that signal. We also need tests that a signal the parent ignores stays ignored.

Today runInPty forks a child with forkpty, execs the program, and reads the master until reads fail. It never writes to the terminal and never signals the child. It also gives no way to start the child with a signal already ignored, which is how nohup or a background job leaves it. So the interrupt behaviour can't be tested through a real terminal. I'll add a small options struct as a defaulted last parameter, so existing callers don't change. It holds a signal to set to SIG_IGN in the child before execve, a marker string, a signal to kill with, and bytes to type. Typing "\x03" through the master tests Ctrl-C the way a user produces it, via the line discipline, rather than faking it with kill.

The action fires once, the first time the accumulated output contains the marker. The match is against all output so far, so a marker split across two reads still matches. An empty marker counts as already acted, so nothing is sent. If the marker never shows up, nothing is sent either. The deadline covers that case.

The test should run the reading fixture once per row. When the marker is the "[1/1]" status line, it checks that the child's ending signal matches the row. It also checks that no "[1/1]" remains on the screen. In the ignored rows the child should survive the signal, and Ctrl-D should then end its input. Those rows expect exit code 0 and a screen showing only "All 1 tests passed."